When a page is dragged or slides in, it moves by fractional device pixels, so each frame redraws the whole page instead of just the strip that came into view. Scrolling already snaps to whole device pixels; page moves should do the same to keep frames cheap.

This file has a private helper, onDevicePixels, that rounds a logical value to the nearest whole device pixel at a pixel ratio, with 0 meaning "leave it as it is". The scroll code here uses it so that retained layers shift by exact pixels. The page slide in FractionalTranslation and the drag-follow Transform in the shell need the same rounding. If they move by fractions, the retained page layer cannot be shifted and reused. Copying the helper into each place would let the copies drift apart. So I am moving it into a shared toolkit/paint/device_pixels.h and including that header here and in the other users. RenderFractionalTranslation also needs an Offset form, for both axes, in that header. The calls in this file keep the same name and arguments, so they should not need to change.

Rounding has to work for non-integer ratios such as 1.5, not only 2. A ratio of 0 must still pass values through unchanged, so slides that do not opt in behave as before. The test should drive two page turns and two slide-ins at ratios 2.0 and 1.5. It should check that each frame matches a full redraw within tolerance, that enough frames are drawn, and that at most four frames redraw the whole window or at least half of it.